The zip and unzip library sits under the platform code and in the platform namespace, even though it is its own archive component. Give it its own place and namespace so the archive code stands apart from the OS-facing platform layer. Update every user to match, this benchmark included.

This benchmark packs an enciphered archive and prints the packing thread count from platform::ZipThreads(), which it reaches through the platform/ZipLib.h include. The zip library header is moving into an archive folder and its namespace becomes archive. So this file needs only two edits: the include path and the qualifier on ZipThreads. The other platform includes, FileOps and ProgramFolder, stay as they are because those headers do not move. Timing and output stay as they were.

I could keep a forwarding header or a namespace alias under platform so callers need not change. But that leaves two names for one thing, and the other users (the engine's modZip, the tests, the other benchmark) are being moved too, so a clean rename works better. A test does not need to pin anything new here. The check is that the benchmark still builds and links against the moved library, and that the printed thread count still follows QUILLON_THREADS.